The scene's cube and plane look wrong now that lighting is calculated per vertex instead of per pixel, a move made so software OpenGL stays fast on large objects. Each flat face has only its four corners, so a specular highlight cannot show in the middle of a face. It either smears linearly between corners or disappears. Flat faces should show highlights that vary smoothly across them, like the curved meshes do.

Today `cube()` passes the steps {0, 1} to `facesOfBox`, so each face is a single quad. `plane()` also builds one quad from four `b.vertex` calls. That worked while the fragment shader did Blinn-Phong per pixel. The shader work now moves lighting into the vertex stage: it outputs a `pictureScale` and an `added` term, and the fragment stage only samples the picture and combines them. Diffuse light on a flat face is constant, so it stays exact. The specular term `pow(max(dot(n, normalize(l + v)), 0.0), shininess)` depends on the view vector at each point, though, and interpolating it across four corners loses any peak inside the face. The geometry needs interior vertices.

I will add a small helper that returns evenly spaced steps from 0 to 1 for a fixed subdivision count, 8 for now, and use it for both meshes. `facesOfBox` already accepts a step list, so the cube only needs the denser list. For the plane I will emit a (steps × steps) vertex grid, with v as the outer loop and u as the inner one. Positions are offset by −0.5 so the extent stays −0.5 to 0.5, the UVs still span 0 to 1, and the normal stays (0, 0, −1). I will then stitch the grid with `b.grid`, starting from the first vertex index. I still need to check that `b.grid` expects row-major order with width first, and that its winding matches the old quad. A test should check the plane's vertex count and bounds, that its UV corners are unchanged, and that the cube's extent is unchanged.